The JSON reader copies every string out of the text before decoding it, even when the caller already owns a throwaway copy of that text. This happens for the host response stream, JSON call bodies, and JSON-looking parameter values. I want a way to parse a text the caller gives up, decoding strings where they sit. It must give exactly the same values, error messages and offsets as the copying entries, including for escapes and embedded NULs.

Right now everything goes through one internal Parse that takes a const char* and a length. A kUntilNul sentinel means "stop at the first NUL". It wraps the text in a rapidjson::StringStream and parses with the default flags, so rapidjson copies each string before the handler interns it. The three callers that parse a local std::string they build only for this pay for that copy for nothing.

My plan is to make Parse a template over the rapidjson flags and the stream type. It will take the document as a std::string_view plus a whole flag instead of the sentinel. A copying wrapper uses StringStream with kParseDefaultFlags, and an in-place wrapper uses InsituStringStream with kParseInsituFlag. The NUL-stray check, Fail offsets and exception handling then stay shared, so both paths report errors the same way. I considered a runtime flag, but rapidjson takes the flags as a template argument anyway. MayEscapeNul(document) has to be worked out before parsing starts, because the text is overwritten afterwards. Since ValueBuilder is built before reader.Parse, that probably holds, but I should confirm it does not look at the document again later. The public entries are a char* form that stops at the NUL and a std::string& form that parses the whole text. ReadResponseStream, DecodeBody and DecodeParameterValue switch over, and their local text drops const.

For tests, RunCases should feed every case through both in-place entries on a fresh copy. The char* form runs only when the text has no NUL, as the C-string entry already does. The output must match the copying result. I also want a case where escapes (\", \\, \u0041, \n, \t, \/) appear in both member names and values, because in-place decoding shrinks strings where they sit.